Menu and DropDownList are part of the UI library, but they are never registered with the object factory. They cannot be created by type, and scripts have no way to use them. Both should be available to C++ and scripts in the same way as the other widgets, such as ListView and MessageBox.

RegisterUILibrary walks a table that pairs each UI class's static type with its RegisterObject function. ScrollBar, ScrollView, ListView, MessageBox and ToolTip are in that table, but Menu and DropDownList are not, so the context has no factory or attributes for them. I'll include their headers and add both entries. I'm placing them after ListView, since DropDownList probably builds on Menu and ListView. I'll check whether registration order actually matters for attribute copying.

Registering the classes alone doesn't cover scripting. The script binding sequence already has numbered slots for Menu (15) and DropDownList (17) that are empty. I'll add BindMenu and BindDropDownList there and include the headers in the bindings' include list. The UI script cast test should then list both classes with the same base chain as the other widgets, RefCounted, Object, Serializable, Animatable and UIElement. It should also include them in the set of types reachable from UIElement.